The weekly board picture is only drawn today. There is no way to ask where each row sits on it, so a click on a row cannot be matched to the entry it belongs to. Other code needs each row's rectangle, with the best-ever row first when it is shown, so that a player can pick a run from the board, probably to watch it.

Today PaintWeeklyBoard draws the best-ever row at y 46 when ShowsBest holds, that is, when the board has a best with a score of at least 1. WeeklyBoardHeight works out where the week's rows begin by repeating that 46 in its own formula, along with the gap below the best row, the optional last-week step and the 80 for headings. I could ask the painter to record rectangles as it draws, but that would tie hit-testing to painting. Instead I lift the best row's top into one constant and the rows-top sum into a helper. WeeklyBoardHeight and a new header-declared function then share that arithmetic, which keeps the geometry identical between those two.

The new function returns a list of box and entry pointer pairs. Each box starts at x 20, is width minus 40 wide and kRowHeight high, and rows step by kRowStep. The best row appears only when ShowsBest says it does. The last-week line counts whenever picture.lastWeek is non-empty. The pointers point into the board, so the board must outlive the list. An empty week gives only the best entry, or nothing. A test should check that each box's top matches where DrawBoardRow actually paints, both with and without the best row and the last-week line.